The command-line export tool, sorvant-export, can write a log's table only as CSV or draw a chart page as a PNG. People who open the results in Excel want a real workbook with proper numeric cells rather than comma-separated text, which goes wrong when the locale's decimal separator is not a dot. The tool should take `--xls OUT.xls` to write the same table, with the same `--step` and `--hide` handling, as an Excel 97-2003 workbook. It should be usable alone or alongside the other outputs, and be listed in the usage text and in the "nothing to write" message.

Today parseExportArguments recognises `--csv` and `--chart-png`, each storing a file name in ExportOptions, and rejects a missing or empty value through badArguments. ExportOptions::hasOutput is true only when one of those two names is set, so a run with neither ends in "nothing to write: give --csv or --chart-png". runExport builds the grid once and, when a CSV is asked for, runs SaveToCSV inside the shared write wrapper. The wrapper probably turns a failure into a reported error.

The table writing already has an XLS path through SaveToXLS, which takes the grid, a file name and a decimal separator. So the smallest change is to treat the workbook exactly like the CSV. I add an `xls` string to ExportOptions, parse `--xls` with the same empty-value check and message style, and call SaveToXLS through the same write wrapper right after the CSV. For the separator I pass systemDecimalSeparator(). That probably matches what the interactive save does, so a workbook from the command line looks like one saved by hand. That is worth confirming. I don't add a separate separator option. Nothing asked for one, and it would widen the surface.

hasOutput must include xls, or `--xls` alone would be refused. needsSeries stays tied to chartPng only, since a workbook, like a CSV, needs no chart series. Its comment mentions only a CSV, so it could also name the workbook. The usage text gains a synopsis line and a `--xls FILE` description, and the "nothing to write" message names all three options.

Tests should check several things. `--xls out.xls` alone parses and produces a file. `--xls` with no value, or an empty value, fails with "--xls takes a file name". `--csv` and `--xls` together write both files from the same grid, with hidden columns and step applied to each. A run with no outputs reports the updated message. A failed workbook write should go through the same error path as a failed CSV.